The F0 map dump still carries an older writing path that opens f0map.txt in place and writes into it with stdio. Nothing should depend on it any more now that the dump is written by replacing the whole file. Keeping it around means two ways to write the same file, and only one of them avoids readers seeing half-written text. The old path and its helpers should go. The tests and the benchmark should exercise only the whole-file writing. The cases where the folder is unusable, or a FIFO sits at the name, must still be refused without blocking and without touching what is there.

Today openF0MapFile opens f0map.txt in place. On POSIX it goes through openDumpFolder, uses openat with O_NOFOLLOW and O_NONBLOCK, refuses anything fstat does not call a regular file, and wraps the descriptor with fdopen. On Windows it opens the file under the UTF-16 temp path with _wfopen. writeF0Map formats into a string with formatF0Map and fwrites it to that FILE*. Alongside these sits replaceF0MapFile, which writes to a temporary name beside the target with writeAll/pwrite and renames it over kFileName. It unlinks the temporary on any failure. Writing in place lets a reader catch a truncated or mixed file, and the rename path makes that impossible. So I am retiring the in-place pair and removing both declarations and the cstdio include from the header.

I could keep writeF0Map as a thin convenience, but then it would invite someone back onto the in-place path, and formatF0Map already gives callers the text directly. Tests that want the bytes can call formatF0Map into a std::string, with no tmpfile and read-back loop. The benchmark is meant to measure formatting alone. It should clear and refill a string that lives across iterations, the way a long-lived writer would reuse its buffer, instead of fwriting to /dev/null, which also pulled stdio overhead into the number.

The refusal tests have to move to the surviving entry points. SkippedWhenTheCacheFolderIsAFile and the FIFO test asserted openF0MapFile returned null. Now they should assert that replaceF0MapFile("x\n") and exchangeF0MapFile("x\n", f0MapSpareName(0)) both return false. The FIFO case is the important edge. With no reader a blocking open never returns, so the test only passes if neither path blocks. After the calls I also want lstat to show the name is still a FIFO, pinning down that the refused write did not rename a regular file over it. The folder-is-a-file case keeps checking that the plain file's content is untouched. On Windows the only place the old code handled the wide temp path was openF0MapFile. I still need to check how the replace path finds its folder there before deleting it.

While I'm in these files I'm letting the formatter reflow a few long expressions (the pwrite call, the close/rename condition, the test's value list). The lv2 UI test drops its local idle loop, xdotool splitter, descriptor counter and headless-image helper in favour of shared helpers. That is unrelated cleanup that rides along, and I should confirm its headers (dirent, thread) are no longer needed.